Tab in the grid does not move from cell to cell. Tab inside an open editor only leaves the cell without moving on, and Tab with no editor open does not step to a neighbouring cell. Tab and Shift+Tab should walk through the selectable cells in reading order, closing an open editor the way Enter does, and leave the grid after the last cell (or before the first). Grids used as lists, with whole-row selection or no editing, should keep leaving at once. Keyboard data entry depends on this.

Today closeEditor turns the EditNextItem and EditPreviousItem hints into NoHint, so Tab from an open editor closes it and commits the pending edit but stays on the same cell. With the editor closed, Tab falls through to the QTableView default. I want to keep passing NoHint to the base class, because the next cell's editor must not open, but remember that the hint was a Tab. After commitPendingEdit I then move on by calling focusNextPrevChild in the matching direction. The revert path returns early, so Escape still does not move. Overriding focusNextPrevChild is the single place that catches both a Tab from the closed grid and a Tab handed up from a control inside it. When no cell is left, it falls back to the base behaviour, which moves focus out of the grid.

The helper walks a flat index, (row−1)·columns + column, stepping ±1 and skipping cells that canSelectCell rejects. It starts at row 1, probably because row 0 holds the titles. It gives up when editing is off, when rowSelect_ is set, or when there is no current column. Tests should cover the skip, wrapping from a row's end to the next row, the exit at the last and first cells, the early exit for list grids, and that Tab from an editor commits the edit and moves without opening a new editor.